The first-show tests wait on fixed sleeps. One polls in steps of 100 ms for up to 50 tries until the hub dialog appears. Another sleeps 200 ms before checking that no second modal opened. Both are slow, and on a loaded machine the outcome depends on timing. The tests should wait on the condition itself, or on queued work having run, so they stay reliable and fast.

In the test that hands over to the hub, the code loops up to 50 times calling platform::Delay(100) until modalShown contains "FDebug". If the loop runs out, nothing flags the timeout itself. Only the later EXPECT_EQ fails. In the expose test, a plain 200 ms Delay stands in for "the start timer has had its turn" before it asserts that modalShown.size() is still 1. That is a guess about timing, not a statement about the event queue. The other test files are moving the same way, to the shared waitUntil and waitForQueuedCalls helpers in the support directory. I include that header here and use both helpers.

The positive wait becomes waitUntil on the modalShown condition, wrapped in EXPECT_TRUE so a timeout is reported at that point. The negative check cannot poll for something that should never happen. Instead it calls waitForQueuedCalls, which should let the pending timer and queued slots run before modalShown.size() is counted. The open point is whether waitForQueuedCalls actually covers a QTimer firing, or only posted calls. That needs a look at the helper before I rely on it. The assertions after each wait stay as they are.